In the chip-wrapping test table, the case "the fifth on a fifth row: 170" is split across lines in a way that does not match how the automatic formatter lays out a long braced initializer. The formatter therefore flags or rewrites it. The entry should be laid out the way the formatter wants, with no change to what the test checks.

The table of cases in WriteInfoChipLayoutTest.ChipsWrapAndTheFifthGrowsTheContainer mostly keeps each case on one line. The "fifth row" case is too long for that, so someone wrapped it by hand. The name and the widths sit on the first line, and the positions and 170 share a second line. When a braced list does not fit, the formatter puts each element on its own line, so this hand-made split is not stable under it.

My fix is to put each of the four elements on its own line: the name, the widths {200, 200, 200, 200, 200}, the five expected positions, and 170. The values do not change. I could shorten the case name to make it fit on one line, but that would change the test's label for no good reason. The other entries still fit on single lines, so I leave them alone. Nothing else depends on this layout, and the test asserts exactly what it did before.